Several editor source files each define their own degrees-to-radians constant, one of them with a private pi as well. These copies can drift apart. The conversion should come from one shared definition in the math header, so every editor file converts angles identically.

This file keeps its own degreesToRadians constant, defined as 3.1415927f / 180.0f, next to editor constants such as firstPersonHoldDistance. Its neighbours do the same: one editor file has an identical copy, and another builds the constant from a local pi. The code behaves correctly today, but every copy is a place where the value or precision could change quietly. I will delete the local constant here, include media/3dmath.h, and use the shared name. I'm not adding a wrapper or a new helper, because the call sites already use degreesToRadians as a plain multiplier and should need no edits.

Before relying on it, I still need to confirm that 3dmath.h provides degreesToRadians under that exact name and in a scope this file can see. If the header's constant sits in a namespace, a using-declaration or qualified name may be needed. Its value should also match 3.1415927f / 180.0f, so that angles come out the same. In the file that also drops pi, I have to check that nothing else used that local pi. The same removal and include go into the two sibling files. A test should pin down that the converted angles stay the same, for example that an object held firstPersonHoldDistance ahead of the camera lands in the same place at a given yaw.